The LinkRefresh test sets the friend references before the set is opened, so the model's row-refresh signals are never triggered by them. Any change it does see arrives only through the model's periodic count check, up to 100 ms later. The test should exercise the real per-row refresh path.

Right now LinkRefresh builds the key list and a Pal zorbel. Then, for every Step-th index, it calls SetFriend(Pal) on the list's entries. Only after that does it create the set with NewSet(L), set the link field depth to 1, and open it. Handing the list to the set refreshes it, and the entries it loads again are bound to no object. So the references made earlier have nothing to refresh, no row is found for them, and the model gets no row event. The only thing that could fire is the model's periodic count check, up to 100 ms later, which makes the test slow or misleading.

The simplest fix is to move the SetFriend loop to after S->Open(). By then the list's entries bind their objects the same way a row read by a view does, so each SetFriend should reach a row. I'm keeping the loop over L->GetItem with the same Step rather than reaching into the set's rows another way, because that matches how real callers mutate the data. I'll add a comment explaining why the order matters so nobody moves it back. The Changed and RowEvents counters should then pin down that row events come from these references, not from the timer.